The KeyReleases test waits a fixed GapMs + 20 ms of wall time before checking that delayed key-ups were taken. On a loaded machine the gap timer may not have fired yet, so the check flakes. The wait should depend on timer order, not on a guessed margin.

Today the test feeds a series of presses and releases into vcl::KeyReleases and checks what is taken at once. It then sleeps with QTest::qWait(GapMs + 20) and expects the releases held back for the auto-repeat gap to have come through. That 20 ms margin is only a guess about scheduling. If the event loop is slow, the gap timer of the last release can still be pending when the check runs, and the test fails for no real reason.

I'll instead start a single-shot PreciseTimer for twice GapMs right after the last release, and pump the loop in small qWait(5) steps until it stops being active. A timer started later with a longer interval should fire after the gap timer of that release. That gives a wait tied to timer order rather than to a margin. The same pattern applies to the other fixed waits in sibling tests. The expectations stay as they are: afterTheGap after the wait, and no change after Flush, because each release is taken only once.